At present any switch the setup does not recognise, such as /X, /SILENT, /S=1, /LAUNCH=oui or a bare /D, stops the run with the usage text and code 87. This happens even when the user is only opening the interactive wizard. An unknown switch should be ignored when the wizard runs, and the other switches should still be read. In a silent run it should still be refused. A bad value for a known switch should keep failing whether or not the run is silent.

Today ParseSwitches treats an unknown switch and a bad value for a known switch the same way. The first one it meets becomes Problem, and that ends the run whether or not /S is present. The existing test loops over both kinds together and expects each to be named after "/S". I now need two categories. A bad value (/D=relatif, /D=C:relatif, /D=, /COMPONENTS=app,tout, /COMPONENTS=help,,sound, /ASSOC=pdf, /LOG=) is always a problem, with or without /S. An unknown switch only matters on the silent road.

The catch is that /S may come after the unknown switch. So the parser cannot decide when it meets the unknown. Rejecting it right away is wrong, and skipping it silently is wrong too. I will remember the first unknown switch and keep parsing, so that a later /LAUNCH still sets Launch. At the end, if /S was seen, I report whichever of the first unknown and the first bad value came first in argument order. Without /S, only bad values count. That gives the two cases I want to pin: {unknown, /ASSOC=pdf, /S} names the unknown, and {/ASSOC=pdf, unknown, /S} names /ASSOC=pdf. A bare /D moves from being a bad value to being an unknown switch.

The test should check several things. Bad values are named both after /S and with only /Y. UsageText quotes them. An unknown switch alone leaves Problem empty and does not stop /LAUNCH from being read. The ordering rule under /S holds. Probably the startup code also has to follow this, so the silent run writes the usage to its log and the wizard runs past the unknown switch. That still needs a look.